A stored field can say what to do when a file is older than the version that introduced it, but today that step can only set a fixed value on the owner. Some fields were saved in a different form in older files, for example under another key or in another shape. Those files should load with the old data carried over instead of being replaced by a constant. The wanted outcome is that a field's older-file handling can read from the file being loaded. Fields that only need a fixed value for older files should behave exactly as they do now.

Right now SStoredField carries an optional `older` pointer that takes only the owner. ReadFields calls `field.read` when `archive.IsVersionAtLeast(field.since)` holds. Otherwise it calls `older(owner)` if one is set. So the fallback can only assign something: DefaultedBool sets its Default, ClearedWideText clears the string, and the sky row set through WithOlder puts "box" into `m_type`. None of them can see the archive. A field whose older form lives in the file under other terms has no way to recover it.

The direct fix is to pass the archive into the older step. The signature becomes `older(IArchive&, Owner&)`, and ReadFields hands over the archive it already holds. I prefer this to adding a second pointer just for legacy reads. A separate pointer would split one concept into two slots, and ReadFields would need rules for which one wins. With a single step, the older branch can either assign a constant or read the stored form, and ReadFields stays one if/else. The header comment needs to say both things.

The cost is that every existing older lambda must change to the new two-argument form. Inside this file that means the DefaultedBool and ClearedWideText helpers, which simply ignore the archive. WithOlder's parameter changes too; the `std::common_type_t<Owner>` wrapper stays so Owner is still deduced from the field alone. Callers elsewhere need the same update, such as the CGraphicalSky row. Other WithOlder users probably exist and still need a look, because the compiler will flag each one. Tests should check three things. Older files still get the constant values. A newer file never runs the older step. An older step that reads from the archive gets the value from an old-format file.